Reading real numbers from text follows different rules in different places. The shared parser refuses "nan", "inf" and numbers beyond the double range, such as "1e309", without saying why. The project reader accepts only the exact spellings "NAN", "INF" and "-INF", and the DXF reader rejects any value that is not finite. The record writers also put NAN or INF into files that the project reader then has trouble reading back. I want a single rule for every reader: the text is a finite number, a number that is not finite, or no number at all. Records that must be read again should never hold a non-finite value.

Today `ParseReal` trims the text and allows one leading "+", but only if no "-" follows it. It then runs `from_chars` and returns false in three cases: any error, text left unconsumed, or a non-finite result. That one false covers "nan", "INF", "1e309" and "1,5" alike. A caller that wants to treat a non-finite value differently from rubbish has to parse the text again by its own rules. `TProjectReader::RealOf` does this with exact string compares against "NAN", "INF" and "-INF". The DXF pair reader has no such case and throws a line error for all of them.

I'll put the classification into one shared function that reports Finite, NotFinite or NoNumber. `ParseReal` then becomes the finite-only view of that function. It keeps its current contract: it returns true only for Finite and leaves the value untouched otherwise. The main difficulty is overflow. `from_chars` returns `result_out_of_range` both for numbers beyond the largest double and for numbers below the smallest, so the error code alone cannot separate them. Something like "1" followed by 400 zeros clearly means infinity. Something like "1e-400" is not an infinity, and I'll keep it as NoNumber, as it is today.

To tell the two apart, I work out the decimal exponent of the first significant digit. While reading the mantissa, each integer digit after the first significant one raises the exponent. Each zero after the point, before any significant digit, lowers it. The written exponent is then added, with its sign. I saturate that written exponent, because "0.001e+99999999999999999999" must not overflow an integer. A positive total means the number lies beyond the range, since an out-of-range number is either above 1e308 or below 1e-308. The function only ever sees text that `from_chars` already matched completely, so its grammar is fixed. The sign of the infinity comes from a leading "-". Denormals such as 4.94e-324 parse without error and stay Finite.

The callers change to match. `RealOf` drops its special spellings and fails on anything that is not finite. The record writers (the project writer, links, vectors and matrices) switch to a formatter that writes 0 in place of NaN or infinity, so what they write reads back. Projects that already hold NAN probably still need a look. The DXF reader runs the classifier on the first word of the line when its own parse fails or gives a value that is not finite, and keeps a value that is NotFinite instead of throwing. `TConvert::TextToSI` no longer needs its own `isfinite` check on the parsed value. It does need a check after `ToSI`, because a unit can push a finite number past the range.

The tests should cover each spelling of NaN and infinity, including "nan(1)" and "+infinity". They should include overflow with and without an exponent, a very long mantissa, and a huge written exponent. On the NoNumber side they should cover underflow, "+-inf", "nanx", "in", "1,5" and empty text, and check that the value stays untouched in those cases. They should also check that `ParseReal` agrees with the classifier, and that the record formatter writes 0 for non-finite values and the usual text otherwise.